The server now hands device reads to a worker thread per connection, but the fuzz harness still drives it as if everything happened on the loop. It polls with a fixed 10 ms timeout and gives the ending connection at most 100 rounds, so a run's outcome depends on how the workers are scheduled. It never checks that workers end when their connection ends. The harness should wait only on real events and on the server's own stall limit, and require that both connections and workers drop to zero. A server that fails to answer, or fails to end a worker, should show up as a hang the fuzzer reports, not as a flaky pass or fail.

Each round of the fuzz loop sends what it can of the stream and reads and checks replies. Then it rebuilds the poll set from `f.server.pollSet`, polls it with a hard 10 ms timeout, and hands the whole set to `f.server.handle`. The peer socket is never in that set, so the harness only notices peer readiness by the timer running out. Once the peer is reset, a second loop gives the server up to 100 such rounds before checking that `connectionCount()` is zero. With workers answering through a descriptor, those fixed sleeps and round caps turn into scheduling races. A slow worker can leave a connection counted after round 100, and the harness never asks whether the worker threads themselves ended.

I want every wait tied to something that can actually happen. I'll put the peer socket at the front of the poll set, asking for POLLIN and also POLLOUT while stream bytes remain unsent. Then I'll add the server's descriptors and poll with `f.server.pollTimeout()` instead of 10. That way the timeout is the server's stall limit, or whatever the server computes. Only the server's slice of the result goes to `handle`: I record how many entries are the peer's and pass a subspan past them, so the server never sees a descriptor it doesn't own. A small lambda keeps the main loop and the teardown loop from duplicating this.

For teardown I'll drop the round cap and loop while either `connectionCount()` or `workerCount()` is above zero. In teardown I pass events 0, though after the reset the peer isn't in the set at all. A round cap would hide a leaked worker as a pass or turn slow scheduling into a spurious failure. An unbounded wait turns a real leak into a hang, which the fuzzer already reports. This relies on the server exposing `workerCount()` and `pollTimeout()`, which the server side probably adds alongside the workers. I should check that `pollTimeout()` never returns a negative value while a connection waits on its client. Otherwise an abandoned connection would block poll forever instead of reaching the stall limit.

The final activity check stays as it is. The header comment should also say that workers must end and that no fixed sleep is used. Worth pinning down: a stream that leaves a read in flight when the peer goes away must still end with zero workers.